The test helper that gives each test its own XDG_RUNTIME_DIR sits in the plug-in link test support, next to window input fakes that have nothing to do with it. Its accessor is called channelFolder, yet that folder also holds the lock and the sockets. The runtime folder tests build the same setup again by hand. The helper should live with the other general test fixtures and carry a name that says what the folder really is. Every suite should share it, so all of them isolate the runtime directory the same way.

In this file the Channel and Connection fixtures use a member called folder, and they reach the per-user directory through folder.channelFolder(). That accessor returns the temporary base joined with "orbiline". The tests use it to check owner-only permissions, to plant a stale Kavrel_Orbiline block and stray Kavrel_Orbiline_appWrite and Kavrel_Orbiline.new files, to check the block's size after it is replaced, and to make the folder world-writable so the refusal message can be checked.

The name is the problem. The folder is where the program keeps its channel, its lock and its sockets, and the Channel test itself walks over the lock file as well as the shared block. So "channel folder" is too narrow. The class also lives in the plug-in link support header, beside PatientWindowInput and QueuedWindowInput. The runtime folder test, which has nothing to do with IPC, therefore builds its own TemporaryFolder plus ScopedVariable pair and recomputes base / "orbiline" by hand.

I am moving PrivateRuntimeFolder into the general test support header, next to TemporaryFolder and ScopedVariable, because it is built only from those two. I am renaming the accessor to orbilineFolder and adding base(). RuntimeFolderTest needs base() for its "gone" case, which points XDG_RUNTIME_DIR at a missing subfolder. I considered keeping channelFolder as an alias, but two names for one path would only keep the confusion alive. The window input fakes move to their own support header for the same reason: they do not belong with the IPC checks. The IPC support header then includes that header, so code using them through it should probably still compile, though I should check for any other place that included the old header only for those fakes.

In this file the work is a mechanical rename at every call site. The value returned does not change: it is still the temporary base plus "orbiline". So the expected strings stay correct. The refusal test looks for the folder's string followed by " has mode 0777". The stale-block test expects a file size of 196932 and expects the ".new" file to be gone afterwards. The leaveBlock helper still creates the directory, sets it to owner_all, and writes the header bytes clipped to the smaller of size and sizeof header.

One thing to watch is that the variable is still set when the runtime folder code reads it. The member order matters here: the base folder is constructed before the ScopedVariable that points at it. The new class keeps base_ declared before variable_, so the path exists before the environment variable names it and outlives it on teardown. I should also grep for any remaining channelFolder uses in other test files, since the old header no longer defines the class.

No new behaviour needs pinning. The existing tests are the check. The Channel, Connection and RuntimeFolderTest suites should compile against the shared helper and keep passing with the same paths and messages. AMissingBaseFolderIsReported should still report "gone/orbiline cannot be made: No such file".